At start-up, two things go wrong. First, a key code file named on the command line is kept under whatever relative path was typed, so the document's name breaks once the current folder moves. Second, the last file recorded by an earlier version, whose path was stored in the legacy code page, does not reopen. The document should always carry its full path, and an old last-file entry should still reopen correctly.

Today loadStartDocument loads the settings in one of two ways. With no document on the command line it calls reopenLastDocument, which loads the settings itself and returns early when there is no settings file. Otherwise it calls loadStartupSettings directly and then hands the raw argument to openDocumentFile. That means the command-line path is kept exactly as typed, possibly relative. It also means the stored last path is used as-is, even when an earlier version wrote it in the system ANSI code page instead of UTF-8. I'll make settings loading unconditional and the first step, with loadStartupSettings returning void. I'll also rename reopenLastDocument to reopenLastFile, which only reopens. That leaves one place after loading to run convertLegacyLastFile before either path is taken.

For the command-line path I'll resolve the argument to a full path with fullPathOf. If that gives an empty string, I'll report file-not-found using the name as typed. The file dialogs also get OFN_NOCHANGEDIR so the current folder doesn't shift under us. Tests should check that a legacy-code-page name such as café reopens and keeps its UTF-8 path. They should also check that the dialog flags include the new bit and that the startup helper tests call both steps.